The CLI test suite cannot run cleanly on the Windows build. The manual-page test runs groff, which only the Linux build makes and installs, and the bash-completion test runs bash. Both fail there for lack of the tools, not because of a real fault. On Windows they should report as skipped, with a reason that says why. The manual page's content checks should still run on every platform.

ManualPageNamesEveryCommandAndOptionAndRendersCleanly does two things. First it checks, in memory, that the generated roff names every command and every option in the form \fB\-\-name\fR. Then it writes the page into a ScratchDir and has groff render it, collecting any warnings. The first part is plain string work and holds on any platform. So I want the skip placed after the loop over allCommands() and optionsOf(), just before the ScratchDir and groff step. That way Windows still checks the names and only skips the render. BashCompletionOffersCommandsOptionsAndChoices writes a bash script and runs it, so the whole test should skip.

I'll use the shared QM_POSIX_ONLY macro from tests/common/test_platform.h with a short reason string, the same macro the README example test uses. That is better than wrapping the tests in #ifndef _WIN32, because they still compile everywhere and show up as skipped, not vanished. A GTEST_SKIP-style macro returns from the test body, so code after it stays untouched on Windows. On POSIX it should do nothing, and both tests should behave exactly as they do today.